The headless runner takes only one `--break`, and only as a hexadecimal address. It cannot stop on a memory access, cannot show memory after the run, and cannot use the program's symbol names. Debugging a program from the command line therefore means counting addresses by hand and rerunning. The runner should accept repeated breakpoints given as hex, symbols or expressions, and watchpoints on bytes or ranges for reads, writes or both. It should print requested memory ranges after the run and read symbols from a file or from beside the program. An address that does not read should fail with the bad-arguments status.

Today `THeadlessRun::Prepare` returns a bool. It checks the input file, opens the printer, loads the program, opens the trace file and resets the chip. At the very end it calls `m_.SetBreakPointAddress(*options_.BreakPoint)` when the single parsed breakpoint exists. Every failure maps to `kExitFile` in `RunHeadless`. That is fine while the only failures are files, but a bad symbol name or a malformed range is a bad argument. Once addresses can be symbols, they can only be resolved after the program and its symbols are known. So the error can no longer be caught during argument parsing, and a bool cannot carry two kinds of failure.

I will make `Prepare` return `std::optional<int>`: nullopt means go on, and a value is the exit status. `RunHeadless` returns that status directly. The file failures keep returning `kExitFile`. The debugging setup can then return `kExitArguments` for an address that does not resolve, or `kExitFile` for a named symbol file it cannot load. I prefer this over an out-parameter or an enum because the statuses already are ints in the options header, and an optional composes cleanly with the nested prepare call.

The breakpoint, watch, dump and symbol work lives in a separate `TRunnerDebugging` object held by the run, constructed from the options and the machine. It owns a debugger whose stop callback reports on stderr. Keeping it out of this file stops the headless loop from learning about symbol formats and range parsing. Its `Prepare` must run after `m_.LoadFile` succeeds, since symbols default to the program's own or a sidecar file beside it. It must also run before the reset and before the run. I put it before opening the trace log, so a rejected address does not leave a trace file half made. The old `SetBreakPointAddress` call goes away because breakpoints now go through the debugger.

Order matters in `debugging_`'s declaration. It takes `options_` and `m_`, which are declared earlier in the class, so member initialisation order is fine.

In `Report`, after the final trace line and before the output is flushed, dumps are written when any were asked for. They start on a fresh line if the program's output did not end one, the same guard the trace line uses. The end condition stays `waitsForever_ || m_.StopExecuted || !m_.Panel.RunningLed.Lit`. That relies on a watchpoint stop leaving the running LED unlit just as a breakpoint does, which I still need to confirm in the debugger. I also update the comment so it names watchpoints among normal endings. Outside this file, the options struct gains vectors and a symbol-file field, the usage text grows, and parsing of `--break` stops converting to a number.

Tests should pin down several cases. Repeated `--break` stops at the first address reached. A symbol like `loop+3` resolves. An unknown symbol exits 2 with the option and text on stderr, before any trace file is created. A missing `--symbols` file exits 1. A write watchpoint on a range stops with status 0. A reversed range is refused. `--dump` with a single address prints 16 bytes after the program's output, on its own line. Plain hex such as `E00B`, `$E00B` and `0xE00B` must still behave exactly as before.